When the control server runs with its own TLS certificate and serves its built-in relay, nodes cannot fully use that relay. The relay map it publishes gives only the relay's address. When the certificate is self-signed, nodes have nothing to check it against. Clients that speak TLS 1.3 also have no way to learn the relay's node key from the handshake. A server started with a certificate should advertise its relay so that nodes can verify the certificate and read the relay key directly, and a failure to prepare that should stop startup.

At present Run loads the certificate and key from config.tls_cert_file and config.tls_key_file into a tlsdial::ServerConfig. It then loads or creates the machine key and the relay key. Unless an extension supplies its own map, it publishes OwnRelayMap(addr). That map describes one node with a name, an IPv4 or IPv6 address, a port and STUNPort set to -1, and nothing about how the certificate should be checked. A node connecting over TLS therefore checks the certificate against the host name. A self-signed certificate fails that check. TLS 1.3 encrypts the certificate chain, so the relay's key has to be carried by the chain itself if clients are to read it from the handshake.

I plan two separate additions. The first: OwnRelayMap takes a certificate name and sets node.CertName to it. An empty name keeps the old behaviour of checking by host name. I work the name out from the certificate text in the TLS branch, using a relay helper that can tell whether the certificate is self-signed and should be pinned. I call that helper only when TLS is configured, so without TLS the name stays empty and the map looks the same as before. When extensions.relay_map is set, the extension's map is still used unchanged. The second: once the relay key exists, I build a meta certificate from the relay key's public part and add it to the TLS config with AddChainCert. ServerConfig already describes that method as meant for a certificate carrying facts such as a relay's node key, not one to verify the server by. If building or adding it fails, Run returns through fail. This has to come after LoadOrCreateKey for the relay key, and it is skipped when tls is null.

One edge case is the meta certificate's common name. It is 71 characters, which is more than the 64 that OpenSSL's string table allows a CN. The code that builds it therefore has to set the name with an explicit string type and report failure, not drop it silently. I also want to be sure that adding a chain certificate does not disturb TLS 1.2 clients. A SetMaxVersion on ServerConfig would let tests force each version.

Tests should run the relay server with a TLS config and a self-signed test certificate. They should check two things: that a client reads the relay key from the handshake under TLS 1.3, and that the published relay map carries the pinned name while staying empty for a CA-issued certificate. The tests that touch region dialling should stay independent of the environment by giving them a proxy lookup that reports no proxy.